The serial port dialog has three problems. It lists every port the platform reports, including legacy ttyS entries with no UART behind them, and it gives no hint of what each device is. The saved choice is only a number, so when the system gives the USB cable a different device name next time, the wrong port gets selected. When "Test" fails to open a port, the user sees a bare "cannot open" message that vanishes when the box is closed. The dialog should offer the usable ports and follow the saved cable wherever it now appears. A failed test should say why the port could not be opened, and that answer should stay visible in the dialog.

Right now FrmComSet::EnumSerialPorts fills the combo straight from lister_.ports(), one item per entry with its number. The constructor selects app_.ComPort by number, and onOk writes only "comPort" through WriteSetting. TestPort passes ProbeLine to app_.tell and nothing else. So the number is the only thing that ties a session to a device. Numbers come from device names (ttyUSB0 maps to a fixed number in its range), and since Linux hands out ttyUSB names in order of plug-in, the same cable can come back under a different number. Meanwhile the list is padded with ttyS ghosts that can never open.

The serial layer now gives each entry a description, a stableId, a usb flag and a noUart flag. It also provides UsablePorts, which puts USB devices first and drops the no-UART ttyS entries. I'll keep what is actually shown in a member, shown_. That way combo indices map straight back to entries, and I can read the stableId of whatever the user picked. UsablePorts takes app_.ComPort as keepNumber. If the saved port happens to be a legacy ttyS without a UART, it stays listed, so opening the dialog doesn't silently lose the user's setting.

Selection on open has to prefer identity. I start from app_.ComPort. If app_.PortStableId is non-empty, I look through shown_ for a matching stableId and, when I find one, use that entry's current number instead. The empty check matters because entries with no known identity have an empty stableId, and without the check an empty saved id would match the last such entry. On OK with no selection, I clear PortStableId along with ComPort. Otherwise I take the stableId from shown_ at that index, guarding the index against shown_.size(). Number and id are then saved together through WritePortSetting, so the file never holds a number from one pick and an id from another.

I'm not redoing the lookup at connect time in this dialog. AppLinkHost::OpenPort resolves PortStableId through PortWithIdentity and updates ComPort. Keeping the dialog's job to choosing and saving avoids two places deciding which device to use.

For the test, when the outcome is CannotOpenPort and the tester recorded a device, I append ExplainPortFailure(app_, tester_->lastDevice()) if it has anything to say. The CLI probe command does the same, so the two give consistent answers. I'd rather show the answer in the dialog as well as the message box. So I add a word-wrapped, selectable label named LabelTestResult, in its own grid row between the port row and the buttons. It starts hidden and is hidden again when a new test starts, so a stale answer never sits beside a running test. The callback uses tester_, which is still alive because it is only replaced on the next test. I need to confirm that PortTester exposes lastDevice.

Tests should pin these down. A saved stableId whose device has moved to a new number is selected under that new number. A saved no-UART ttyS port remains in the list while other ghost ports are dropped. OK writes both keys, and choosing nothing clears the id. After a failed open, the label is visible and carries the explanation text, and it is hidden again as soon as a new test begins.